When the board is shown on a projector in the classroom, the picture is unreadable from the back of the room. Pens are one or two pixels wide, numbers and axis names use small fonts, and points are marked by a dot with no letter. We want a classroom display that draws the same picture larger. Pens and fonts should grow with a chosen factor, and labels and ticks should stay beside the axis or point they belong to. Axis numbers must not pile into each other. Each marked point should optionally show its name. The ordinary display must look exactly as it does now.

Today renderDisplayList walks the list from `first`, keeps a Mapping for the current world window, and draws each primitive in raw board pixels. Pen width is `p.width`, colour is `p.color`, and the font comes from a per-render Fonts cache keyed only by BoardFont. Text is placed at `m.map(p.p1)` less half a pixel. Lines are clipped against visibleArea, which is the drawing area widened by Slack. Circles are culled by testing the nearest and farthest distances from the centre to that area against `r ± p.width`. Nothing knows about a scale factor. Nothing knows that a text or tick is really "a few pixels beside world point X".

The cause is that pixel-sized decorations carry no record of what they hang from. If I only multiply pen widths and font sizes, a tick label positioned eight pixels under the axis keeps its eight-pixel offset while its font doubles. It would overlap the axis. The Primitive therefore gains an optional anchor and a role, and the Board stamps both. I add a `place` step: map the world point and the anchor, then push the point away from the anchor by the scale. Lines use it. Text uses it through textTopLeft, which also nudges a scaled label back inside the area using its ink box. It shifts right if it sticks out on the left. If it sticks out on the right, it shifts left, but never so far that the left edge leaves the area. Dots and circles still map their centres directly. Only their pen widths grow.

Scaled numbers crowd each other, so I thin them before painting. hiddenNumbers works over a pass of the list. Plain anchored texts (axis names, point labels) are reserved first. Then each axis keeps only the values that are a multiple of a round 1-2-5 step. That step is large enough for the widest (or tallest) number plus a gap of 4 pixels times the scale. A value is kept only if its padded box misses everything already kept. The x axis is thinned before the y axis. At scale 1.0 the function returns an empty vector and the renderer draws every text, so the ordinary display probably stays pixel-for-pixel as before. The old renderDisplayList overload forwards a default DisplayStyle, which I expect to mean scale 1 and unchanged colours; that needs a check.

roundStep needs care at its edges. A need of 1 or less, or NaN, gives 1. An infinite need, or a decade that overflows, gives INFINITY, and then no number is on step and all are hidden. The fmod test uses the absolute value so negative ticks behave. A zero pixels-per-unit only arises with no numbers on that axis, so the loop is empty.

To share this with point naming, I expose the helpers under a Painting namespace instead of an anonymous one. These are Mapping with a new yScale, finite, visibleArea, clip, outlineMeets, place, textTopLeft, Fonts, roundStep, hiddenNumbers and forEachMapped. The declarations probably live in painting.h, and pointnames uses them. Fonts is now keyed by font and scale, and it also keeps the line height for ink boxes. A small Canvas bundles painter, style, fonts and the visible area so the draw functions read scaled widths and styled colours. Point names are drawn last, through placePointNames, and only when the style asks for them. Board, DisplayStyle and the Primitive header change with this. The Board also learns a pixel-placement scope and a named PSet.

Tests should pin down several things. Scale 1 leaves the rendered output untouched. At a larger factor, visible axis numbers never overlap each other or the axis names, and each one sits on a round step. Anchored labels stay within the area and keep their side of the axis. Circle culling uses the scaled width. Every dot with a name gets its letter when names are on. The new classroom test covers that last point across every topic form.